When the engine's entry points run out of memory, Python callers get PanicException, a BaseException that ordinary error handling misses. Exhausted memory should raise MemoryError, as in the rest of Python, so callers can catch it like any other failure.

Today call_with_arguments wraps parsing and body(settings) in guarded(...), and every internal failure, an allocation failure included, comes out as PanicException. guarded is probably parameterised by an OutOfMemory policy. If so, I can ask for OutOfMemory::kMemoryError at this one entry point. Every argument-taking function then raises MemoryError on exhausted memory and keeps PanicException for real internal failures. That beats catching std::bad_alloc separately in each body. I also update the comment above call_with_arguments so it says this.

The Forest's repr and attribute getters build strings and objects too, so they need the same policy. The module and method docstrings must now promise MemoryError, and OSError for file errors. A test should force an allocation failure through an entry point and check that MemoryError is raised, not PanicException. It should also confirm that genuine internal failures still raise PanicException.